The level generator tests protect the city mainly through one recorded checksum for seed 1, which sits at the end of the same-seed test. That catches any change but explains nothing: after an intended change it is simply re-recorded, and a real rule can break without anyone noticing. The player start check only covers seeds whose centre cell is free. I want tests that state the city's rules and hold for every seed: how buildings get doorways, how streets, centre lines and walkways fit together, and where players start when the centre cell is blocked.

Today `SameSeedGivesTheSameCityOnEveryBuild` checks that a seed reproduces itself and that another seed differs. It then also compares seed 1 with `kSeedOneChecksum`. These are two separate concerns. I'll move the checksum into its own test and comment that it catches any change at all, so it gets re-recorded after an intended one. The rule tests then have to hold whatever value is recorded there. That split only makes sense if the rules are actually written down as tests, which is the real work here.

For buildings, the existing test already finds each building by its low corner, measures it along its rims and checks the walls through `buildingFaults`. I'll add a helper that counts how many of the four sides hold a `kTileOuterDoorway`. The same helper reports whether a street lies two cells beyond any wall, which is where street doors look. The cells two beyond a rim can fall off the map, so I read those through `kindAt`, which is probably bounds-safe. The rim cells themselves I read straight from `tileKind`. The rule I want to pin down is this. A building with no street to face gets no street door, so all four sides get a doorway. A street-facing building gets each other side's doorway on a 1 in 10 draw. An exact count for that would be brittle, so I assert that fewer than a quarter of facing buildings have all four sides. That leaves room for chance but still fails if doorways start appearing everywhere.

Streets need a new test. Only street, centre line or walkway may touch a street or centre-line cell, including diagonally. A centre line has walkways two cells out on both sides across its street: along x for rotation 1, along y for rotation 0. The rule also works the other way, so a plain street cell with walkways placed like that counts as a fault. Void cells may only touch void or walkway, because the walkway round the city keeps everything else off the void. Walkways are one cell wide, so no 2 x 2 square may be all walkway. I'll loop from 2 to `kMapSize - 2` so that the ±2 lookups stay inside `tileKind` without a helper. I'll also require at least one centre line of each rotation per seed, so the checks cannot pass on a city that has none.

The player start test is the weakest spot. When (128, 128) is blocked it checks only that the start is free. My understanding is that the generator then draws x and then y with `rand() % kMapSize` until `isBlocked` at the cell centre, radius 0.23, comes back false. Player 1's think slot is the draw after that search. The test already rebuilds wall boxes and obstacles before reading the draw sequence, so it can repeat that search itself and always compare position and `thinkSlot`. If the centre is free, the loop never runs and the old expectation still falls out. The `freeCentres` count stays as it is.

The edge case there is a blocked centre: the order of the x and y draws has to match the generator, and no draw may be spent when the centre is free. I'll update the comment to say this.

Nothing outside this file needs to change for these tests. The constants and helpers they use, such as `kTileWalkway`, `kTileCentreLine`, `tileRotation` and `kindAt`, already have to exist, and I should check that `kindAt` really clamps or guards its out-of-range reads.